The board art can only paint a cube or a sphere as a fixed 31 × 31 cell picture, with its own background filling the whole picture. Menu screens and icons need the same cubes and spheres, with their arrows and colour-blind markers, painted larger and at any position inside a bigger image, such as a heap of cubes on the main menu. They must be drawn without disturbing the pixels around them. The board sprites should look the same as they do now, so the game and the new screens share one look and nothing is drawn twice by hand.

Today CubePicture and SpherePicture each make a kCell-sized image and fill all of it with a darkened shade before painting the body. Every coordinate is fixed in cell pixels: the outline from CubeOutline, the raised face, the gloss ellipse, the specular spot and the sphere's centre at 15.5. Cube arrows and colour-blind marks are added later in MakeBoardArt by calling DrawMarker on a copy of the plain picture. Bevel walks every pixel of the image. None of this can be aimed at a spot in a 640 × 480 screen, and the full-image background fill would wipe out whatever is under the cube.

I want one description of where a cell drawing goes: an origin and a scale factor k. It maps a point as origin plus point times k, and it wraps an Sdf by evaluating it at the inverse-mapped point and multiplying the distance by k, so distances stay in real pixels. It also gives a bounding box of the 31-pixel cell, grown by one pixel on each side. The drawing functions take this placement, paint only the shape, and limit every FillShape and Bevel call to that box, so painting a small cube in a large image doesn't scan the whole image. Bevel becomes public with an optional box. An empty box means the whole image, and any box is clamped to the image edges. I could scale the finished cell picture instead, but resampling would blur the edges, and the cube would still carry its square background. Rendering the SDFs at the target size keeps them sharp.

Every width that was a literal in cell pixels has to be multiplied by k: the shrink of the outline by 1.0, the bevel width 3.5, the face ring 0.45, the marker outline 1.4, and on the sphere the 0.9, 2.2, 0.8 and 0.7 offsets. Values already derived from r scale once r is multiplied by k. Gradient end points go through the point mapping too. The colour-blind marker on the sphere now scales with the radius as r × 5.2 / 9.5, not a fixed 5.2. That gives the old size only when the radius is 9.5, so I need to check blindR against that.

The dark backdrop colour moves from the whole image onto the outer shape itself: the cube outline for cubes, and a circle of the full radius for spheres. The picture functions then start from black and call the new drawers at origin 0 with k = 1. Pixels outside the outline change from the dark shade to black. They are probably hidden by SplitSprite through cubeShape, sphereShape and blindShape, but I should check that the masks really cover them. DrawMarker drops its vertical gradient for plain white, a small visible change to the arrow and marker sprites that I accept for simplicity at large scales.

MakeBoardArt then calls DrawCube with the arrow direction or the colour-blind flag, not DrawMarker. Because DrawCube repaints the whole cube, drawing onto a copy of plain gives the same result. The sphere colour-blind variant is built the same way. The header needs the placement type, both drawers and Bevel. Bevel moves out of the anonymous namespace while the helpers around it stay inside.

A test should compare each board sprite at k = 1 against the current output pixel by pixel inside the mask, allowing only the marker gradient difference. It should also check that a cube drawn at some offset and k = 2 changes no pixel outside its bounding box, and that a box hanging past the image edge is clamped without going out of range.